The ODU control window never reflects what the ODU control parser has read: its control, valve and auto rows do not show up there. The window should list those rows' names whenever the parsed data refreshes. It must not crash if the window has already been destroyed along with its parent.

Right now ODUControlView is only a singleton created through instance(), stored in the QPointer gWindow, with an empty setOduCheckboxStatus(). Nothing connects ODUControlItem's parsed rows to the window. I'll add setupTables(ODUControlItem*), which clears m_shownRows and then appends names in a fixed order: controlItems, then valveItems, then autoItems. A null pointer simply leaves the list empty.

For the connection, I'd rather not have the parser include or know about the view. Instead, ODUControlItem gets a static refresh hook. That still needs adding on its side, along with a call to it whenever its rows change. I register the hook inside the !gWindow branch of instance(), because that is where the window comes into being. The parent can destroy the window while the parsers live on. Since gWindow is a QPointer, the lambda checks it and drops the refresh in that case. If instance() is called again after the window is gone, it re-registers the hook, which just replaces the old one. A test should check three things: the row order, that null rows clear the list, and that a refresh after deleting the parent is a harmless no-op.